Several test suites each declare the same fixture by hand: a four-thread test runtime and a plain origin that are created once per suite and torn down afterwards. This duplication makes the suites drift apart. I want one shared definition that every suite uses, so the setup stays the same everywhere.

In this file, Routine is a hand-written ::testing::Test subclass. Its SetUpTestSuite creates a test::Runtime(4) and a test::Origin and stores them in static inline pointers. TearDownTestSuite deletes them but leaves the pointers dangling. Other suites, such as Server, Forwarding and Connections, copy the same block. I'm moving that block into the shared test support header as test::OriginSuite. The header now has to include gtest. Teardown there also resets origin and rt to nullptr, so a stale pointer from a finished suite can't be touched later.

Routine adds nothing of its own, so a type alias is enough: using Routine = test::OriginSuite. gtest names TEST_F suites after the fixture identifier Routine, so the tests keep their names. All tests sharing the alias still share the static members. The suites that add members, like proxy in SetUp, subclass OriginSuite instead. The existing tests should pass unchanged.